The firmware updater application reaches its update logic through a hand-built bundle of about a dozen separate callbacks. Each one forwards a single question to the VQ4 logic: whether the image is refused, the scan failure, whether the controller is in use, the backup state, and so on. The configuration record is also built from the logic and carries the device operations. This makes the application and its wizard hard to follow. It also ties the configuration to one product's logic. I want the application to borrow the configuration and the logic directly for its lifetime, with the logic seen through its general interface, and the behaviour kept as it is.

Right now the module's anonymous namespace has a helper, logicChecks, that fills a FirmwareUpdaterApp::tLogicChecks struct. It holds boost::function members, each capturing the raw VQ4UpdaterUpgradeLogic pointer. Some do small work of their own: unsignedFile returns the image's file only when imageRefusal() is eUnsignedForRealController, and backingUp compares phase() to ePhaseBackingUp. The app then passes nine of these to five wizard setters. FirmwareUpdaterConfig::forVQ4 takes the logic, probably so the config can carry the scan, DFU, start and info operations that the app hands to the wizard, wrapping the scan and DFU ones in its runner. So the logic's surface is spread over two places and copied as plain functions.

The app is moving to take a const FirmwareUpdaterConfig& and an IUpdateLogic&. Its wizard gets setLogic with a runner callback and observes the update itself. So here I drop logicChecks completely and construct FirmwareUpdaterApp with *m_config and *m_logic. makeConfig then calls forVQ4() with no argument, because the config no longer has to capture the logic. makeLogic has to run before makeConfig and before the app is built, and it already does. Both unique_ptrs are held by the module, so their lifetime covers the app's. I need to confirm they are not reset before the app is destroyed, since the app now holds references, not copies.

The logic of unsignedFile and backingUp has to live somewhere behind IUpdateLogic, either in VQ4UpdaterUpgradeLogic or in the wizard. Otherwise the refused-unsigned message and the backup spinner would change. The app's old guard, that no start follows a stop request, also needs a new home, and I must check that it still holds. Tests should cover three cases: an unsigned image for a real controller still shows its file name; the backing-up phase still shows as backing up; and no transfer starts after a stop request.